Tests share process-wide globals such as the data folder, project name, project folder and auto-update flag. Each fixture has to reset them by hand, and one test's leftovers can leak into the next. Each test fixture should instead own an isolated workspace state, starting fresh as the application would.

This fixture header currently writes straight into globals during SetUp. It points dataFolder at a fresh temp folder, clears projectName and projectFolder, and forces autoUpdateEnabled off. That reset only works while those globals exist, and it only covers the fields someone remembered to list. The main window and back-text editor now take a Workspace and Cover through their constructors, and their tests build them from testenv::startupFacts() and the current path. So this fixture should hold its own Workspace member, constructed the same way, and set only ws_.dataFolder to the fresh data folder. The other fields get their start values from construction rather than from manual clearing.

The member has to be declared so that its initializer can call testenv::startupFacts() and QDir::currentPath(). It also needs the cover/Workspace.h include. I still need to check whether a Workspace constructed from testenv::startupFacts() and QDir::currentPath() really leaves autoUpdateEnabled false and the project fields empty, since I'm dropping those explicit resets. Tests derived from this fixture probably read dataFolder and related values through the globals. They need a look and will have to move to ws_. A test should pin down that ws_.dataFolder equals the fresh data folder plus the delimiter.